The panel benchmarks still put the evaluation together by hand. Each case builds its own set of four run lists from the APO version and its own store of decoded grids, then calls the refresh with both. The program no longer works that way: panels are checked through one shared panel checker per version. The benchmarks should measure the same path the application takes. That covers a single panel, all four panels in a row, and rule preparation over the four run lists. Otherwise the numbers describe code the wizard no longer runs.

Today each benchmark case (`Fall`) holds four `Pruefliste` objects in an array, built by `PanelLauflisten` from the student's current APO. It also holds a `Rasterspeicher` constructed from the same APO. `BM_Panel` picks a run list by index and calls `Aktualisieren(schueler, lauf, speicher)`. `BM_AlleVierPanels` loops over the array. `BM_RegelnVorbereiten` builds a `Laufprogramm` for each list. All of this copies what the wizard used to do itself. Now that `rules/Panels.h` offers `Panelpruefer`, that copy has drifted from the real path, and the sibling benchmarks and tests are moving to the checker too.

I'll replace the two members with a single `std::optional<Panelpruefer>`. I use an optional because `Fall` computes the APO in its constructor body, after loading and possibly halving the career. Emplacing there keeps that order intact, and the APO pointer is taken only once the student is ready. A direct member initialiser would need the student before the constructor body runs, so it doesn't fit.

`BM_Panel` will map its first argument through `AllePanels.at(...)` to a `Panel` and call `panels->Pruefen(schueler, panel)`. The `.at` keeps the bounds check the old `lauflisten.at` gave. The run list for the label comes from `Laufliste(panel)`. `BM_AlleVierPanels` iterates `AllePanels` and calls `Pruefen` on each. For `BM_RegelnVorbereiten` I'll keep the measurement itself: it still builds a fresh `Regelprogramm` and a `Laufprogramm` per list. It only fetches the lists from the checker, so it keeps timing the preparation and not the checker's cached state. The comment on `BM_Panel` about the wizard's store of decoded grids goes, because the benchmark no longer passes a store. Whatever caching the checker does internally is now simply part of what gets measured. The include moves from `Rasterspeicher.h` to `Panels.h`. `Aktualisieren.h` and `Laufprogramm.h` stay, since the preparation benchmark still uses `Laufprogramm`.

One point needs care: the order of `AllePanels` has to match `PanelListen`, or the benchmark labels and the indices given as arguments lose their meaning. The test file's use of `PanelListen[Index(p)]` suggests they line up, but I should confirm it in `Panels.h`. I also can't tell whether `Pruefen` returns by value. The loop assumes a vector it can store and call `.data()` on, so that needs a look too.

The benchmarks themselves need no test. The matching tests already pin down what matters here. `Bewerten` gives, for each panel, the same messages as that panel's own `Pruefen`, and each checker run list still starts with `PRUEFE?(...)` of its panel and ends with `ende`. With those guarantees, the benchmark numbers stay comparable across the switch.